Flood fill must not take on the current drawing operation. Now that lines, outlines, bars and shapes can combine with the page by XOR, OR, AND or NOT, a flood fill would combine its bars too. It should always paint its spans in copy, as if no operation were set, and leave the caller's operation in place afterwards.

platform_flood_fill gathers the spans to fill. It returns early when there are none, then sorts them and fills spans of equal extent on consecutive rows as one bar in the fill style. Those bars go through the same drawing path as fill_bar. That path now follows state.draw_operation, and each page picks it up through the operation stamp when it is brought up to date. So a fill made under XOR would combine every bar with the page. It would also not paint a solid region.

I save draw_operation, set it to copy and bump stamps.operation so the page re-applies its mix. A small scope guard puts the old operation back and bumps the stamp again on every exit from there on, including early returns. I could add a copy-only path for the bars instead, but that would repeat the bar drawing. I do this after the empty-spans return so nothing changes when there is nothing to fill. A test should flood fill under XOR and check that the region is the solid fill colour. It should also check that a line drawn afterwards still XORs.